When a browser hands over an item, its referer, user agent and cookies are supposed to go with that item's downloads. Today they are kept only on the GUI side and never reach the requests the download pass makes. So a download that needs the browser's session, such as a video behind a login, is fetched without its cookies or referer and may fail. What a browser gave one item should go with that item's requests alone, never leak to other items, and never be written into a saved list file.

Right now `BrowserItems::Add` stores each handed-over item's referer, user agent and cookies in its own `requests_` map and serves them through `RequestOf`. It also prunes entries for items the user removed. The engine's pass never consults this. `ItemJob::Start` builds its `net::Requester` from the site's agent and the trace only, so nothing the browser gave reaches curl. `CurlRequest` already prefers an item referer over the client one, but cookies always come from the shared jar.

I want the engine to own the per-item request. `Engine::SetRequest` checks the serial with `IndexOf` and hands the request to the scheduler. `ItemJob` passes `host_.RequestOf(serial_)` into the requester. The GUI turns each browser cookie into a cookie line and calls `SetRequest`. Its own map and its pruning go away, and how removed items drop their request still needs a look on the engine side. In `CurlRequest`, an item with cookies gets a fresh jar of its own, filled through `CURLOPT_COOKIELIST`, and does not join the share. Joining the share would leak one item's session cookies to every other item. An item without cookies keeps the shared jar as before. Since the request lives in the scheduler rather than in the list item, it should stay out of `SaveList`.

The test goes through the proxy with two items and sets a request on only the first. On every new request, the cookie, referer and user-agent headers must appear exactly when the request is for `/a.mp4`, and on none for the other item. The saved list must not contain the cookie value.